The console host, which ternctl and the tests use in place of the window, keeps its own copy of the Debug page's transfer chain. It has its own register table and load step, and it reports page and tool mode as bare integers. The window now drives its pages through a shared transfer engine, so the console's behaviour can drift from the window's, and a test that passes headless proves less about the window. The console host should run the very same transfer logic as the window. It should report page, tool mode, load step, defect lock and load guard just as the window does, while benchmarks can still swap in their own chain.

Today ConsoleHost runs the Debug page's chain on its own. It reads registers 1 and 64 into a public `registers` array of 256 entries, with a matching `registerKnown` array. From that it fills `resolutionText` and `tvText`. It keeps `loadStep` as a public int, and it answers `ActivePage()` and `ToolMode()` with ints that default to `kPageDebug` and `kModeDbg`. That worked while the transfer code was split into loose chain pieces. The window now goes through a single transfer engine, and the LinkHost interface speaks in typed `link::Page` and `link::ToolMode` values. So the console host no longer matches the interface's new shape, and it would be a second, separate copy of the transfer logic.

I'll give ConsoleHost an owned `transfer::Engine`, held in a `unique_ptr` next to the link, and expose it through an `Engine()` accessor the same way the window does. `DefectLock()` and `LoadGuard()` then come straight from the engine instead of from defaults. `LoadStep()` is the one subtle case. Benchmarks can still set `chain` to replace the page's chain with their own payload generator, and that path never goes through the engine. So when `chain` is set, `LoadStep()` returns the host's own `loadStep`, and otherwise it asks the engine. `loadStep` moves to private and now means only "the step of a replaced chain". Nothing outside should write it.

`activePage` and `toolMode` stay public so tests can steer them. They become the enum types, defaulting to `Page::Debug` and `ToolMode::Dbg`. I'll drop the `registers` array, since the engine is probably where register values live now. I'll size `registerKnown` by `link::kRegisterCount` rather than a literal 256. Whether the engine should also own the "known" flags still needs a look in the .cpp. For now I keep it on the host, because the resolution and TV text depend on it.

The implementation file has to build the engine once the link exists, and route replies to it when no chain is set. `Trans_init` and `Trans_end` must stop assuming the Debug chain is hard-wired. ternctl, the tests and the benchmarks that read `registers` or assign `loadStep` need updating. Those that compared `ActivePage()` with ints need updating too. The file's header comment should say the host drives the same engine as the window.

Tests should pin down several things. A default ConsoleHost still ends its chain knowing registers 1 and 64, and fills "Hi-Resolution"/"Lo-Resolution" and "NTSC"/"PAL" from them. `chainsCompleted` still counts up. With `chain` set, `LoadStep()` follows the replaced chain and not the engine. `DefectLock()` and `LoadGuard()` agree with the engine's values. The defaults of `ActivePage()` and `ToolMode()` are `Page::Debug` and `ToolMode::Dbg`.